Recording a box's events in the local ledger costs too much per box. Every call the page makes, whether for login, verdict, self-test or counters, commits with a full disk sync, and the insert statement is prepared again on every call. Over a box cycle of several recording steps, that adds up on a line that handles a box every few seconds. Routine events should be kept safe from a crash without paying for a sync each time. A configure event must still reach the disk before its box gets the record. The shared database should behave as it does today.

Today InsertAll builds a fresh QSqlQuery and prepares the fifteen-placeholder INSERT … ON CONFLICT (event_uid) DO NOTHING statement on every call. StoreEvents then runs a single event on its own or several events inside InTransaction. The local database is opened with synchronous = FULL, so each of these commits syncs the write-ahead log. A box cycle makes several separate Record calls, which means several syncs and several prepares per box.

For preparing, I'll use the PreparedStatement helper in the session code. It keeps one prepared query per connection and SQL text, and ForgetStatements drops them before the connection is removed. InsertAll builds its SQL once into a static string, asks for the cached statement, and returns false if the statement can't be prepared, since the helper has already written the error. When the loop finishes I call finish() so the statement doesn't stay active on the connection. On a failed exec I leave the query as it is and only report the error through Failed.

For durability, I'll open the local database with synchronous = NORMAL. With WAL that keeps commits crash-safe but doesn't sync each one. StoreEvents takes a Commit argument. For Commit::Durable on a non-shared database, it switches to FULL before the insert and back to NORMAL afterwards, and the result of switching back is deliberately ignored. A FULL commit syncs the log, and that covers every earlier NORMAL commit too. That is why the caller only needs to mark configure events as durable. Setting the pragma per call is simpler than keeping a second connection or changing the open-time default back. On PostgreSQL the pragma would be meaningless, so IsSharedDatabase skips it there. If setting FULL fails, nothing gets stored and the call returns false.

The Ledger has to choose Durable when a batch contains a Configure event. For other batches it has to note that data is still unsynced and, after a quiet spell, checkpoint the log, and it has to do the same when it is destroyed. The benchmark should compare a recorded cycle against one durable transaction of the same rows. Tests should check a few things: events still land in order, duplicate uids are still ignored, lastId is reported, and a Durable store on the local file leaves synchronous back at NORMAL.